Lobby chat text that contains only control characters is accepted, yet it shows up as empty once those characters are displayed as blanks. A SAY made of C0 controls, ESC, DEL and spaces should be rejected the way an all-spaces one is. So should a CHAT whose text is only a C1 control such as U+0085. This keeps blank lines out of every player's chat.

Today readSay turns down text that is blank after trimming, for example "SAY\t   ", and text longer than kMaxChatChars. The blank check probably runs on the raw text. Control bytes such as \x01, \x1B and \x7F, or the UTF-8 form of U+0085 (\xC2\x85), are not whitespace to a plain trim, so they pass. Once the display layer swaps them for blanks, the message shows nothing. The fix is to run the same cleaning the chat display uses, turning controls into spaces, and only then apply the emptiness test. I would not keep a separate list of bytes to reject.

readChat needs the same rule, so the check belongs in code both readers share. The command-line test for table names already expects " \x01 " to count as "nothing left once cleaned", which points to one cleaning routine the lobby can reuse. I should still look at where that routine lives. The tests need to cover C0, ESC, DEL and a multi-byte C1 control, in both SAY and CHAT.